When a hidraw node carries more than one top-level collection, such as a pointer collection and a vendor collection, opening the vendor collection for reading still hands back every input report the node produces. That includes the pointer's reports, and their bytes can look like a button press on the vendor collection. A reader opened on one collection should receive only that collection's input reports, as a handle on the collection alone would, while nodes that use no report ids keep working as they do now.

Today LinuxHidDevice keeps only the fd, the wake eventfd and the unnumbered flag. Its read loop returns whatever read() delivers. On an unnumbered node it first writes a zero id into buffer[0], and it never checks which collection a report belongs to. enumerate() already splits one hidraw node into one HidInterfaceInfo per application collection, with a collection index. But the device that open() builds knows nothing about which collection it was opened for, so all collections on the node share one input stream.

The descriptor parser now records the input report ids per collection, and HidInterfaceInfo carries them. So I copy parsed.collections[i].inputReportIds into each entry in enumerate() and pass the whole info to the constructor instead of just the unnumbered flag. In the constructor I turn the ids into a 256-bit bitset so the lookup on each read is a single test. On a numbered node a report whose first byte is not in the set gets skipped with continue, and the loop keeps waiting. On an unnumbered node there can be only one collection, so nothing is filtered. A collection with no input items has an empty set and will never deliver anything, which is correct.

A test should use a shared numbered node with a pointer collection on id 1, a vendor input collection on id 6, and a feature-only collection. It checks the enumerated id lists, then opens the vendor collection. A pointer report written to the node must not complete the read. An id-6 report written after it must come through intact, byte for byte.